The test that checks a scoped message sink restores things afterwards assumes the defaults were empty. To check, it clears both the message and beep sinks and never puts them back. Any sink installed earlier, such as a process-wide guard against unexpected message boxes, makes this test fail and is then wiped for every later test. The test should instead prove that whatever was installed before the scope is active again, and leave global state as it found it.

Right now the end of GoesToTheInstalledSinkWithTheProgramCaptionAndRestores calls SetMsgSink(nullptr) and SetBeepSink(nullptr). It then expects the returned previous sinks to be empty. That pins "restore" to "back to nothing", which is wrong once a guard sink is set at startup; one such guard installs UnexpectedMessage and a silent beep sink during static initialisation. It also leaves both sinks null for whatever runs next. The std::function objects that come back can't be compared for identity, so I'll check restore by behaviour.

I'll install an outer TScopedMsgSink first. Its message lambda counts calls and returns 6, and its beep lambda counts beeps. The inner scope runs exactly as before. Afterwards I check outerCalls is still 0, so nothing from inside the inner scope leaked outward. Then I check that ShowMsg("after") returns 6 and a SoundBeep() reaches the outer counters, one each. The outer guard restores the earlier sinks when the test ends, so no cleanup calls are needed. The existing assertions on the inner records and beeps stay as they are.